The release-control document can switch UI patches off or block specific patch hashes, but nothing shows this working end to end with the real UI-patch commands. I want coverage for three things. A blocked or switched-off patch must be refused when it is prepared, and that refusal must name the server, not the local crash list. Applying a kill switch must evict the active patch. If someone edits the stored document, the next start must discard it and must not bring an evicted patch back. The debug-string helper and the active-patch cleanup should also each live in one place.

Today the release-control side owns two pieces that really belong to the UI-patch side. `debug_optional_text` renders an optional timestamp as a "Some(...)"/"None" debug string. `remove_active_patch_files` deletes `active.json`, `active.sig` and `pending` from the UI folder. `release_control_env` also builds the updater key itself from `config::updater_config()`. That ties it to the app config and makes it awkward to point at a test key. I am moving the debug helper into `ui_patch` next to the manifest code and calling `ui_patch::remove_active_patch` from the UI-patch store instead of keeping a private copy. I am also having `release_control_env` take the public key from its caller.

Because of that move, the `ReleaseControlDebugText` test in this file no longer has anything to test here. Its escaping cases probably belong with the UI-patch tests now that the function lives there. I need to check that they land there rather than get lost. `verify_release_control` keeps using the helper through the `ui_patch::` name, so its stale-stamp message text should not change.

The gap worth closing is integration. The existing tests exercise `ui_patch_allowed` and `release_control_apply` on their own. None of them runs a signed manifest through `ui_patch_prepare` or `ui_patch_activate` while a document is in force. I will reuse the shared UI-patch fixture (`UiFolder`, `ManifestDoc`, `shared_keys`) so the manifests and the control document are signed with the same key over one data folder. A small `PatchAndControl` helper can then build the env, apply a document, activate a manifest, and report a prepare refusal as its message text.

The first test pins down precedence. With hash A in `blocked.json`, prepare refuses with the crash-list message "bu yama daha önce açılışta çökmüştü, tekrar denenmiyor". After applying a document whose `blockedHashes` lists A padded with spaces, the refusal must become "UI yaması sunucu tarafından kapatılmış". That shows both that the document is consulted before the crash list and that entries are trimmed. Hash B must still prepare. Once `enabled:false` is applied, B is refused with the same server message.

The second test covers restart after tampering. First it activates A, applies the kill switch, and checks that `uiPatchEvicted` is set and the active patch is cleared. Then it overwrites the stored `release-control.json`, swapping "false" for "true " so the length stays the same and only the content changes. Next it builds fresh states and boots in the real order: `boot_ui_patch` first, then `boot_release_control`. After boot, nothing may be active and no control may be in force. Both the stored document and its `.sig` must be gone. `last-error.log` must carry the "[release-control] kayıtlı fren reddedildi: imza doğrulanamadı: ..." line. None of `active.json`, `active.sig` or `pending` may exist.

The edge I care most about is that second scenario. Rejecting the tampered document removes the brake, but the eviction already deleted the active-patch files through the shared removal routine, so there is nothing for the UI-patch boot to revive. The test guards that ordering. A future change that keeps those files around and relies on the document alone would fail here. Any other callers of `release_control_env` need updating to pass the key, probably from the same updater config they used before.